When text does not fit its box, the fault message today quotes the cut text itself, which is often a person's name, and that message ends up in the log. Faults should still give the page, position, box size and row, but never the data itself. The cut text should still reach the viewer that lists cut texts.

Today the overflow handler in Report::Run formats the page, box position and size with snprintf. It ends that format with ": '" and then appends the shortened text, a closing quote and the row alias and line. That string goes to fault(), and the screen test shows faults reaching the log prefixed with the report and pass. So a surname like "Uzunsoyadlı" lands in the log. The same shortened text is also pushed, without duplicates, into r_.cut_ for the viewer. That list is the proper place for it.

I'll drop the quote from the format string and join only the location and the row suffix. The row suffix is enough to find the record, so logs name the record, not the person. I keep cut_ as it is, since the viewer still shows the cut texts. I'll change the engine test to expect the exact message for a fault without a row. For the row case it should find "(A row 1)" but no "Ali". The screen test should assert that the log lacks the surname.